Turning a path into its absolute form is written out separately in several places: directory enumeration, the file-system layer, the path-conversion code and another helper. Each copy differs slightly in how it sizes its buffer and handles failure. The wanted outcome is one shared, non-throwing way to form the full path, so that every caller behaves the same and later fixes land everywhere at once.

Today `dir_enum_full_path` sizes its buffer in its own way. It calls GetFullPathNameW with a MAX_PATH buffer, retries with the length the system asks for when the result does not fit, and catches bad_alloc. `full_path_of` repeats that same block, returning an empty string where it returns false. `fs_full_path` first asks for the size with a zero-length call and then fills a vector. The path-conversion file has a private `full_form` that sizes the same way but has no allocation guard. That makes four copies, and they do not all treat allocation failure the same. I'll turn the private helper into a public one, declare it in the shared header, and give it the size-query approach. That approach needs one call to learn the size and one to fill it, without guessing MAX_PATH first. It also rejects an empty input and catches bad_alloc, so it never throws.

Each caller then keeps only its own rule. The extended-length shortcut stays in `dir_enum_full_path`. The `keep_system_error` call stays in `fs_full_path`, which works because the helper leaves the system's error as the thread's last error when it fails. Tests should pin down three things: a relative path resolves the same way through every entry point, a path longer than MAX_PATH still forms, and an empty or invalid input fails cleanly.